When password hashing fails, HashPassword returns an empty string. Callers then store that empty value, which means "no password", for a user or a member card. A failed hash should instead refuse the save, change or reset with a clear message. The stored password must stay as it was.

Right now HashPassword returns an empty QString when sodium is not ready or crypto_pwhash_str fails. Nothing stops a caller from writing that empty string into UserPsd or CardPsw, and an empty stored password means none. So a hashing failure quietly removes protection from the account. A sentinel that callers have to check is easy to miss. I want failure to throw a PasswordHashError that carries a user-facing message. Paths that already catch refusals, such as runUserChange, can turn it into a Refused outcome. The opportunistic rehash in CheckUserPassword must not block a valid login, so it needs a non-throwing TryHashPassword that leaves the output untouched when hashing fails.

To test failure I need a hook, FailPasswordHashingForTests. In this core test I pin three things. HashPassword throws while the hook is on. TryHashPassword returns false and keeps the old value. Once the hook is off, TryHashPassword produces a hash that verifies. The user and member tests cover the refusals on their side.